Rule ownership in the animation director is fragile. Rules such as the chrome's animation rule are owned both by their objects and by the director, with a FreeOnRemove flag and manual unlinking on destruction. This makes it easy to free a rule while the director is still ticking it, or to walk a host that is already gone. Each object should hold a plain handle to the rule it started and be able to remove it. The director should own the rules and free them safely.

Today TiChrome builds its TiChromeRule in the constructor and keeps it in a unique_ptr. The rule turns FreeOnRemove off and calls Unlink in its destructor. Shown hands the raw pointer to director->AddRule and relies on a second add doing nothing. So the rule's lifetime is split between chrome and director, and the destructor has to pull the rule out of whatever list it sits in. The director side now owns rules through unique_ptr. AddRule gives back a TiRuleHandle, and Remove on the handle empties it before asking the director to remove the rule. So the chrome should move to that model. It no longer needs to build the rule up front, and TiChromeRule drops its own constructor flag and destructor.

In Shown, if rule_ is already set, I return, because a running rule goes on. Otherwise I create the rule and keep the handle AddRule returns. The destructor calls rule_.Remove(), and that call does nothing on an empty handle. I'm not fully sure how the handle learns that the page host took the rule out when the page was hidden. I probably rely on it testing false afterwards, so the next Shown adds a new rule, and I'll check that. A test should show chrome, hide the page, show it again and check that it animates, and also destroy the chrome while its rule is running.